The app's preference settings are read in scattered places, each with its own key lookup and its own idea of the value to use when nothing is stored. The log-retention days are one of these. Each setting's key, type and default should be declared once and kept equal to the factory defaults file, so the defaults cannot drift apart.

Today `daysToSaveLogs()` calls `prefs().integerForKey(kPrefDaysToSaveLogs)`. If the value was never stored, or is not a number, what comes back probably depends on whatever `integerForKey` returns. That could be the registered factory value or just zero. Other readers already carry private fallbacks, such as `kDefaultLagAlarmMinutes` and `kDefaultFullPassMinutes`. Adding one more local constant here would only repeat that pattern. Instead I take the value from a single snapshot read, where the member initialiser (14) is the fallback and a test holds that table equal to the factory file.

The snapshot does not clamp `daysToSaveLogs`. It clamps only the free-space floor and the lag alarm. So the range check here stays exactly as it is: a value below 0 falls back to 0, one above `kMostDaysToSaveLogs` falls back to the maximum, and both are logged. The lag alarm, the full-pass timer and the folder enable switches move to the same source.

The test should check two things. Every table entry must exist in the factory file with an equal value. With nothing stored, reading must give the table's defaults.